With SIMULATION_HEAVY=1 the simulation runner should apply every kind of damage to each case. The damage enum now has entries for kept parts of a cut download, but the heavy loop stops at backup-link. Those new damages are never exercised under heavy runs.

The runner's main builds sim::GenOptions. When SIMULATION_HEAVY is "1", it appends each sim::Damage from LoseStaged up to an inclusive upper bound. Today that bound is BackupLink, because that used to be the last enumerator. The enum now continues past it with PartGarbage and PartLink, which corrupt or relink the `.part` files a cut download keeps. Since the bound is hard-coded, heavy runs quietly skip both. Named selection through SIMULATION_DAMAGE still reaches them, as long as the name table lists them as "part-garbage" and "part-link", and it does.

The smallest fix is to raise the bound to PartLink, the new last enumerator. A sentinel count in the enum would keep this loop from drifting again, but it would also add a value that the name table and the damage switch would then have to deal with. Keeping the explicit last member fits the code as it stands. I should still check that the enum stays contiguous from LoseStaged. A test should pin down that a heavy run's damage list includes PartGarbage and PartLink. These damages only have something to act on when a case has a cut download leaving kept parts, so it is worth a look whether heavy generation produces such cases.